Hovering over the progress bar should show the frame at that point, so users can find a spot without jumping there. Some people will want this off, so it needs a Preferences.ini switch, [Window] SeekPreview, written as 1 or 0 and on unless the file says 0.

The preference keys header declares typed keys like kStillSubtitlesPreference, each with a section, a name, a default, a parser and a writer. The only boolean parser today is OnOff, which takes "on" or "off". The seek preview belongs under [Window] and is stored as 1 or 0, so OnOff cannot read it. I am adding OneZero and OneZeroText next to it. OneZero reuses the existing WholeNumber reader so the number is read the usual way: 1 gives true, 0 gives false, and anything else gives no value, which means the default of true applies. I am not accepting "on"/"off" here, so that the format stays fixed at 1 or 0.

MainForm has to build the preview over movieProgress and turn it on or off from the preference in Load. Its destructor must delete it before the player and transport it asks are gone. The preview also needs a language key, 280, for a frame that cannot be read. Tests should cover an empty file (on), 0 (off, including a lowercase section and key with spaces around the value), and 1, 2, off, -0, an empty value and the wrong section (all on). They should also check that saving false writes "SeekPreview=0" under [Window].